When sessions are reopened at startup, those that were in windows of their own come back detached, but always at the default place. Whatever position and size the user gave those windows is lost on every restart. Each reopened detached window should come back where it was and at the size it had, as long as a screen is still there to hold it. Sessions stored by an older build should still reopen as before.

Right now storeOpenSessions records only which open sessions are detached, by checking m_panels.tabs.isDetached and appending the file name to DetachedSessions. On restart, reopenSessions calls detachSession for each file in that list with no position, so the window goes to the default place. To fix this I need each detached window's place, meaning its frame's top left and its size, keyed by file. I'll ask the tabs for an optional QRect instead of a bool. An empty optional then means docked, so the one call replaces the isDetached check, and I can fill DetachedPlaces alongside DetachedSessions. DetachedPlaces also has to be cleared with the other two lists.

On reopen I take the places out of settings with std::exchange, the same way the other lists are taken. A file with a place goes through a new detachSessionTo, which fits the window onto whatever screen it lands on, or falls back to the default place when no screen there holds it. A file that is listed as detached but has no place still gets plain detachSession. That covers older builds and rejected values. The settings code has to parse and write the places, skip malformed or extreme values, and write no entry for files that are not detached. A test should pin down that round trip and that an old file without places still loads.